The time warnings about a read reach into one shared, global sample table to find the first and last times. This covers the coarse-step warning, the slow-rate hint, the epoch-like stamp warning and the line span they name. The reader and the summary code are moving to an explicit input and table passed by the caller, so the warnings must not depend on a global table any longer. They should draw on what the read itself reports, and say exactly what they say now for the same data. That lets several reads, and tests, run side by side without sharing state.

Today every time warning pulls its endpoints from the table. It calls sample_at(0, 0) for the first time and sample_at(0, line_count - 1), or sample_at(0, n - 1), for the last. coarse_times takes only a line count and reads both ends itself. time_span, slow_rate, epoch_like and epoch_times each call sample_at(0, 0) again. All of this assumes one global table. sample_at elsewhere now takes a table argument, so these calls no longer fit the way the table is reached.

I could pass a sample_table_record into time_warnings and thread it down to each helper. But the warnings only ever want two numbers: the first and the last stored time. data_read_result already carries first_data_line, last_data_line and line_count. It is about to gain first_time and last_time, documented as the times of the first and last stored data line, and 0 without data lines. Reading those keeps the warning code free of the table entirely. The warnings then depend only on the result and the layout, which is simpler to test. coarse_times changes to take the whole result, so it reads line_count and both times from one place. The others switch to result.first_time and result.last_time. The arithmetic stays as it is: the double interval over (line_count - 1), the isfinite guards, fabs against epoch_like_time, and float_spacing_at on the first time's magnitude.

The guards matter for edge cases. coarse_times and slow_rate still return nothing below two lines. epoch_like still checks line_count > 0 before looking at first_time, though with the new zero default it would be harmless anyway. time_span is called only where lines exist. Its values must match the stored floats, not the text as parsed, so the reader has to fill first_time and last_time from the table after storing, including clock stamps converted to seconds. I still need to check that the reader sets last_time from the last stored line when it stops at the line limit or on out-of-memory, not from a line it dropped.

For tests, I want each warning's text pinned for the same inputs as before. The "1000 on line 2 to 12000 on line 13" span, an epoch-like first time, a coarse-step case and a slow-rate case in seconds should all produce identical warnings. I also want a case with fewer than two lines, which must produce no coarse or slow-rate warning. A read that hits the line limit should show that last_time belongs to the last stored line.